Every start of the program reads the inventory report templates, Russian and English, even if nobody asks for an inventory report. The card of tools on hand does the same with its two templates. This adds needless work at startup. A template should be read only the first time its report is wanted, and only for the language asked for. The printed reports must come out exactly as they do now, and asking again for the same language must reuse the template already loaded.

Right now the InventoryReport constructor loads both frxReport_Invent_RU and frxReport_Invent_EN with ReportTemplates::load in its initializer list. It then loops over both to bind frxDBDataset_PasTr to qPassedTrue and frxDBDataset_PasFls to m_outWithOwner. prepare(russian) only picks one of them. So building the object always means reading two templates, while a single call to prepare uses at most one. Since the tool list builds this object at every start, the cost lands on startup.

I'll keep the two unique_ptr members but leave them empty at construction. A private report(bool russian) takes a reference to the member for that language. If the member is empty, it loads that template and binds both datasets right away, then returns the report. The binding has to sit next to the load, not in prepare. prepare runs each time, and binding once per template is all the old loop did. qPassedTrue and m_outWithOwner are set up in the constructor before any call to report can happen, so both are ready when a template binds them. prepare still opens the queries and clears m_owners first, then calls report(russian) and PrepareReport(true), so the order of work is unchanged. The header needs the private declaration. I should check that the destructor doesn't assume both members are non-null. OnHandStatement gets the same lazy load in its own prepare. It already rebinds its datasets there on every call, so only the load moves.

A test should check that constructing InventoryReport loads no template. It should also check that preparing one language loads only that language, that a second prepare reuses the same object, and that both datasets are bound on that first use.